Leveled speech can still overshoot the true-peak ceiling once it is encoded to AAC. Leveling works toward a loudness target under a ceiling, but the AAC encoder reads the WAV without any of the leveling's peak handling. The encoder needs to take the leveling into account so that encoded files land on the target without going over the ceiling, the same way the MP3 path now does.

Right now EncodeAac opens the WAV and reads it in blocks of up to kBlockFrames frames. It drops any partial trailing frame, converts each block to frames and drains the encoder. A volumeScale gets passed in, but nothing lets the leveler's peak limiting act on the samples the encoder actually receives. I want to add an optional `const Leveling* leveling` parameter, the same one the MP3 encoder is getting. For each block, after fread and before Convert, I call HoldPeaks on the raw PCM with the absolute frame position and the frame count. I keep a running framesRead counter so the limiter can tell where each block sits in the whole file. This matters because encoders read in arbitrary block sizes while the limiter's gain is tied to file positions. Passing a null pointer keeps today's behaviour, so existing callers are untouched.

Edge cases: the count is whole frames only, so a cut-short sample is never handed to HoldPeaks. framesRead advances only by the frames that were actually processed. Callers and the header declaration still need updating; I haven't checked those yet. A test should probably encode leveled speech in mono and stereo, at 8 and 16 bits, and check that loudness lands near the target and stays under the ceiling, reading in blocks the way the encoders do.